The end-to-end test still expects the old offline behaviour, where a "not connected" picture replaces the map. The map now works offline: it draws the route, scale and a marker that follows the video on a plain background with a note, and tiles appear as soon as the tile server answers, with no restart. Recordings also now carry event marks where the car brakes hard, and Ctrl+Right jumps to them. The test should check all of this in both languages, so that a regression in offline maps, tile recovery or event jumps is caught.

In the offline case the test now points the program at 127.0.0.1:9 for both the map probe and the tile URL. After the map starts it asserts that `mapview` and `marker` read "-", which means the page is absent. Only the online case checks tile coverage and a moving marker. That no longer matches the product. Offline, the page is there with a route, a scale of "1" and a marker, and the state line carries an `offline` field. So the route, scale and marker checks should run for online and offline alike. Online should additionally see more than 0.3 tile coverage and `offline=0`. Offline should see `offline=1` and almost no magenta, under 0.01 of the view.

The most important new behaviour is recovery without a restart, and port 9 cannot show it because I cannot start a server there. I need a port that is free when the program starts probing and that a tile server can take later. I will give `TileServer` a second constructor that takes a port and does not start. It moves the launch into `Start()`, which passes `--port` to the script. The default constructor keeps its current behaviour by calling `Start()` with port 0. `Start()` then clears `port_` and reads the real port back from the script's first line, as before, so `Port()` stays 0 if the server never comes up. Before `Start()`, `Environment()` builds its URLs from the stored port, which is exactly where the program should look. The tile script has to accept `--port`, and 0 must mean "any free port"; that still needs a check in the script. The destructor must return early when the process never ran, because otherwise it would close channels and wait on a process that does not exist.

I will pick the port by letting a `QTcpServer` listen on LocalHost and returning its port once it closes. There is a small race, since another process could take the port in between. That is rare enough in a test run, and it beats hard-coding a port that might be in use on the machine. Recovery only needs checking once, so the server starts in the first run only. After that I reset `comeBack`, which stops the server. The second run keeps the same environment and is offline throughout.

For event marks, the state line should report something like `events=position/peak`. The recording brakes hard half way, so I expect one position between 0.4 and 0.6 and a peak of at least 0.5. After Ctrl+Right, the play position should land within -0.01 to +0.1 of that mark. I will put this check right after playback moves to the next recording, where the state is settled.

The context menu gains two commands for the event jumps, so reaching Playback speed takes eight Downs instead of six, Brightness included. I will build that xdo key list in a loop so the count reads plainly. The widget-level menu test already expects those two commands in the menu.

The assertions should pin down several things. Offline shows a route longer than ten points, a scale, and a marker that moves. Offline shows `offline=1` and no tiles. Once the server starts on the probed port, tile coverage passes 0.3 and `offline` goes back to 0, all in the same process. Online reports `offline=0`. Ctrl+Right lands on the event. I will factor the tile-coverage wait into a small lambda so that the online and recovery checks share it.